The option lists and the option printout glue a hard-coded "s" onto every time value. This affects the time-out timer steps (15, 30 and so on) and the VOX delay entries (0.3s through 3.0s). The unit is never translated, so the Chinese interface shows "15s" just like the English one. A test's pseudo texts also cannot mark that suffix as a translated string. Every seconds value in the option lists and in the printed option lines should pass through the language layer. That way each language can spell the unit its own way.

Right now `Numbers` takes an optional `unit` C string and appends it to every number. The time-out list calls it with "s", and the VOX delay list copies `kVoxDelayEntries` straight through. Those entries already carry the "s" in the string itself. The option-lines builder does the same: it appends "s" to the time-out value and shows the delay entry as is. The unit is a bare literal in three places and never passes through `LangText` or the pseudo-text machinery. That is why it stays English everywhere.

I'll add one formatter, `SecondsText(number, language)`, declared next to `BandCutText`. It turns a plain number string into the displayed time. I'll make `kVoxDelayEntries` plain numbers, keeping the "seconds" as a comment. A small `Seconds` helper will map a vector of number strings through the formatter. Both time lists will use that helper, and the `unit` parameter comes off `Numbers`. Its other callers (squelch, VOX gain) never passed a unit, so they are unaffected. The option-lines builder in the other file has to call `SecondsText` too. If the list entries and the printed value use different spellings, the printout will not match what the picker offers.

The formatter's body still needs writing. It probably goes through a `LangText` so pseudo texts wrap it, and the English result should stay "15s" for existing output. A test should pin the English forms: the time-out list starts at "15s" and the delay list starts at "0.3s". It should also check that each list keeps its entry count (40 for time-out), that the Chinese form comes from the catalogue, and that the option-line strings equal the matching list entries.